When snapshots are removed, requests that are still queued to prepare them are not cancelled. They stay in the queues, their generations stay open, and the store may stay held. Removing a snapshot should also drop any preparation still waiting for it, so no work is spent on snapshots that are gone.

Right now `drop_generations` only handles generations that are already under way. For each removed id it calls `generations_.forget(id)`. If that returns a newest sequence, it adds a forget entry for the snapshot path, and the entries are posted to the generator pool unless `capture_generation` is set. Entries waiting in `asked_to_prepare_` and `background_to_prepare_` are never checked. They survive the removal and later start generating for a snapshot nobody wants. Their generations also stay open, which probably keeps the store pinned through `keep_store_while_busy`.

My plan is to sweep both queues with `std::erase_if`. I rebuild each entry's id with `snapshot_id(asset, transformation)`, and for any entry in `removed` I call `generations_.end(id)` before erasing it. After that I call `keep_store_while_busy()` so the store hold reflects the shorter queues. The sweep has to come before the early return on `capture_generation` or an empty forget list. Otherwise a snapshot that was only queued, so nothing is forgotten, would be skipped. Separately, `snapshot_path` looks like it can take the transformation uuid directly, so the nil-to-nullopt conversion probably belongs there; I still need to check that. A test should queue a request, remove its snapshot, and assert that nothing is generated for it and the store is released.